The test fixture that builds a fully populated line fills each bid and offer side with thirteen near-identical assignments. Each one sets a field to the side's letter plus a short tag for that field. Keeping the field and its tag next to each other is awkward, and so is adding a field or spotting a typo. A companion fixture has the same problem. I want the fixture to state each field's tag once and apply it to both sides. The resulting values must be exactly the same as today.

Today FullLine defines a lambda, fill, that takes a LineSide and a prefix string and writes thirteen string members. These run from m_rate through m_tradeVolume, each set to the prefix plus a fixed tag such as "rate", "pdate" or "ticket". FullLine calls it for m_bid with "b" and for m_offer with "o". The real information is the pairing of member to tag, and it is buried in repeated assignment syntax. I plan to replace the lambda with a table of pointer-to-member and tag pairs over LineSide. A single loop then writes both sides, "b" plus the tag into m_bid and "o" plus the tag into m_offer. I prefer this to keeping the lambda and trimming it, because the table makes the pairing the only thing to read. It also matches how I am reworking FieldLine's side lambda, which loops over its own list of pairs for its ten text fields.

The table must keep every tag exactly as it is: "prev", "pprev", "pcust", "ppcust", "time", "ticket", "vol" and the rest. Tests that compare rendered or parsed output against these strings depend on them. All thirteen members have to stay, including m_prevCustomer and m_prevPrevCustomer, which FieldLine does not set. Each member must be of type std::string for the pointer type to fit. The SetStack calls and the daily fields stay unchanged. No new test is needed. The existing tests that use FullLine should pass unchanged, and that confirms the values are identical.